Several IO test files repeat the same block of code to check that operations such as set_block, set_inherit and get_handle throw std::logic_error with a given message. I want that check written once and shared by all the tests. That way the tests stay short, and the check behaves the same everywhere.

Right now each test declares its own local struct holding a std::function and a message. The struct is named Logic in some tests and Case in others. Each test then loops over the cases, calls ADD_FAILURE with the message if the operation doesn't throw, and compares e.what() to the message with EXPECT_STREQ. This appears in the ZlibCompressed, Memory, Buffered, BufferedFile and Slice tests. The copies differ only in naming. I'll move the struct and the loop into the shared test header that already provides StringStream and python, so every test uses the same helper.

The helper will take a std::initializer_list of cases. That keeps the brace-list syntax at each call site almost unchanged, and the lambdas still capture the local stream by reference. The header will need to include functional, initializer_list and stdexcept itself. The memory test doesn't include that header yet, so it needs the include. Each file also needs a using-declaration for expect_logic_errors. The expected messages stay the same, so the checks keep their current behaviour. Afterwards, the functional includes in the test files are probably unneeded and should be checked.